When an uninstallation cannot remove everything (a file in use, or a program group the program manager refuses), it still removes the uninstall entry. The user is left with leftovers and no way to run the uninstallation again. When a run is only partial, the uninstall entry, the uninstaller and the installed-file list should stay, and the list should name only what is left. A retry can then finish the job.

Separately, the area treated as the installation folder is too wide. An installed-file list that sits at a drive's root must not let the uninstaller delete anywhere on that drive.

Today RemoveInstallation deletes the files and shortcuts, removes the empty folders the installation made (deepest first), and then removes the application's uninstall entry whatever happened before. Failures only go into result->failed, and korvunin reports them. Program groups are removed by the caller through the program manager, so RemoveInstallation never learns whether they went. The installation folder in UNINSTALLPLACES is just "the folder of the list", and it probably admits anything below it. With a list at "C:\" that would cover the whole drive.

I want RemoveInstallation to decide for itself whether the record goes, because it is the one that removes the uninstall entry. The caller runs first and notes the groups it could not delete in a new groupsleft in the result. When nothing is left, RemoveInstallation also deletes the list, the uninstaller and the uninstall entry. Otherwise it keeps them, rewrites the list to name only what remains, and sets recordkept so korvunin can say the removal was partial and ask the user to retry. Rewriting the list needs its own location, so INSTALLEDLIST gains a path that ReadInstalledList has to fill. Letting the caller remove the entry afterwards would split one decision across two places and leave the uninstaller file handling unclear.

For the places, I narrow the installation folder to files directly in it plus the folders an installation makes there ("html", "theme"), and nothing deeper. The configuration and pictures folders keep everything below them.

Edge cases need care. The skipped running uninstaller must not count as left over. Folders kept for user files are by design, so they probably should not block removal of the record. Refused entries also need a decision, since the uninstaller will never delete them anyway. The rewritten list must keep the header so it can still be read.

Tests should pin these down:
- A failed file keeps the entry and a list holding just that file, with recordkept set.
- A failed group keeps the record in the same way.
- A clean run removes list and entry.
- Files under deeper folders of a drive-root installation are refused.
- Files in "html" and "theme" are still allowed.